Reading a text-valued property from an automation object is written out by hand in more than one place, for example for Excel's Version and a command bar's Name. Each copy does its own BSTR conversion and error. One consistent way to read such a property as UTF-8 is wanted, with an error that names the property.

Today host::ApplicationVersion and BarName each call GetProp and coerce the result with VariantChangeType to VT_BSTR. Each throws an EHostError with DISP_E_TYPEMISMATCH and a hard-coded message ("Version did not answer a text", "Name did not answer a text"). Each then converts with WideToUtf8 over SysStringLen. Any new text property would mean a third copy. I'll give TAutoObject a GetText member next to GetInt64 and GetObject. That way the conversion lives with the other typed property readers, rather than in a free helper inside the host namespace. It builds its message from MemberName(AName), so the text stays per-property without callers passing it in. I still need to check what MemberName produces. The two callers shrink to one-liners.

An edge case is a null BSTR: SysStringLen gives 0 for it, which is probably fine. A test should pin down that a non-text property raises EHostError with the property's name and that ordinary strings survive the UTF-8 round trip.